Words in the user's own spelling word list are lost when they have spaces around them. A line like " Yak " is dropped as not a word, although it plainly holds one. Such lines should count as the word inside, so hand-edited lists keep every word.

Today wordsIn chops a trailing '\r' and decodes each line as UTF-8. It then hands the result straight to WordList::isWord. A line with a leading or trailing space therefore fails the word check and is skipped, just like a line holding two words. The header comment even lists "spaced" lines among the damaged ones. I want to trim the decoded string before the check, so that only inner spaces reject a line. A line like "two words" still fails, and so does a blank line. The header comment needs rewording to match. While I am in read(), I also want to stop readAll from pulling in an arbitrarily large file. A fixed cap is enough, and reading only the start of an oversized file fits the existing "damaged lines cost only themselves" idea.

The test should pin down that " Yak \r\n" is read back as "Yak". The existing rejections need to keep holding: bad UTF-8, two words, the 120-byte line, "a/b", the control character and the blank line. The repeated "good\r" that the fixture used to contain gets replaced, and the expected sorted list becomes Yak, Zebra, good.